A suspects scene script can be loaded today even when its puzzle cannot be finished. A heading listed under "colcats" or "rowcats" may be carried by no suspect. The suspects may also be unable to fill the grid, with each one in a cell whose column and row headings it carries. Such a scene opens, and the player only finds out by getting stuck. I want the script reader to refuse these scenes when they load. The error should point at the line at fault and say plainly that the grid cannot be solved.

The reader already checks a suspects script when it finishes. It reports suspects by their id and fails if there is no "culprit" line. It never asks whether the lineup can actually be arranged. The grid has m_nColumns times m_nRows cells. A suspect belongs in a cell only if it has both that column's category and that row's category, tested with hasAttribute. Nothing checks that a full placement exists. So a typo in an attribute, or two suspects who both fit only one cell, gets through to play time.

I'll add the check at the end of loading, right after the culprit check, and do it in two stages. First, for each axis, I walk the categories and fail if no suspect carries one of them. I report that at the line where that axis's categories were read, m_nCatsLine, which the reader probably already records, though I need to confirm. This catches the common mistake with a clear message. Second, I run a bipartite matching of suspects to cells with augmenting paths: suspect i tries each cell it fits, and may move the suspect already in that cell if that suspect can go elsewhere. The seen vector is reset for every suspect. I considered trying every permutation, but that grows factorially. A greedy placement would wrongly reject grids that only work with a different order. Augmenting paths stay small at grid sizes and give the exact answer. The loop runs over cells and indexes suspects by the same counter, so it assumes there is one suspect per cell. That is probably enforced earlier in the reader, but I should confirm it.

When matching fails, I report the suspect that could not be placed, using its line in m_lSuspectLines. That suspect is simply the first one in order that fails. It may not be the one the author actually got wrong, so the message says "once the others stand in theirs". The recursion depth is bounded by the number of cells.

One existing test breaks. The hint test builds its unsolvable lineup by rewriting "tall" and "short" in the script, and that script is now rejected on load. Instead it has to open the standard script and change the suspects' lAttributes in memory. New tests should pin down three cases: a category that no suspect carries fails at its cats line, two suspects who fit only the same cell fail at the suspect's line, and the standard script still loads.